Every stored sample passes through a short critical section guarding the newest value and its age timer. The lock there only covers a swap of a few words, yet each pass costs two locked instructions, one to take the lock and one to let it go. A waiter that runs out of quick retries is also put to sleep and must later be woken, which costs far more than the hold itself. I want this per-sample lock to be cheaper, with no sleeping and waking, while still coping with a holder that gets descheduled. It must still show up in the lock annotations.

Today BriefMutexLocker wraps a QBasicMutex. It calls tryLock up to 16 times with an x86 pause between tries, then falls back to mutex.lock(), which puts the waiter to sleep. Release goes through mutex.unlock(). So even the uncontended path pays two locked operations, one compare-and-swap in and one out. QMutex's unlock has to be ready to wake sleepers, so it cannot be a plain store. The striped entries in the newest-value table each hold one of these mutexes, and the locker runs on every setNewValue that stores a sample. That is the hot path the neighbouring work is trimming with forced inlining and by dropping the std::optional copy.

I will replace the mutex with a small lock of my own built on a std::atomic<bool>. Acquiring it is one exchange with acquire ordering, and releasing it is a store of false with release ordering, so only one locked instruction remains. Nobody ever sleeps on it, so unlock has no waiter to check for. While the flag stays set, a waiter spins on relaxed loads rather than repeated exchanges, so it does not keep pulling the cache line exclusive. The retry count carries across attempts. Below 16 a waiter pauses; beyond that it calls QThread::yieldCurrentThread, which gives up the core without a sleep-and-wake round trip. A stopped holder then costs the waiter only repeated yields, and the pause phase stays well short of a hypervisor's pause-loop window. On non-x86 targets pause does nothing, so the short phase there is a plain spin. I am keeping a mutex-shaped lock rather than going lock-free because the held record is not something a single atomic can swap.

The locker becomes BriefLocker over the new lock. Its Held member now takes the lock in its constructor, since the static retry helper disappears, and releases it in its destructor. The LockNote is declared after held, so the note is still taken after the lock is acquired, and it keeps Mode::Write with the lock's address. In the entry table, the striped QBasicMutex field, mutexOf and the locker type have to change names together, and the QMutex include there goes away. The atomic's default initialiser is constant, so the inline static table probably still needs no dynamic initialisation, but that deserves a look.

A test should run many threads hammering the same stripe and check for no lost or torn swaps. It should also hold the lock while another thread waits, to confirm the waiter gets through once the lock is released, and run clean under the thread sanitizer with the annotations in place.